Reading a project into the work folder and saving the work folder back to the project do not produce exact copies. On read-in, a work file newer than the project's copy survives, and a file keeps the work folder's spelling of its name. On save, a project file is rewritten only when it is older than the work file. A file left newer by a broken earlier save, or one with the same time and length but different bytes, stays wrong. After either operation the target should hold exactly the source's plain files, under the source's names, with the source's bytes and times, and nothing temporary should be left behind.

Today both directions go through `CopyFiles`, and `RemoveFilesNotIn` tidies up afterwards. `CopyFiles` looks each source file up in the target by lower-cased name. It writes only when the target lacks the file or when the target's time is strictly older, and it writes to the existing target path, so it keeps whatever spelling the target already had. `RemoveFilesNotIn` then deletes target files the source lacks and ignores failures. That merge rule is the whole problem. On read-in, a work "Same.vrb" newer than the project's survives with "work" in it. A project "Grid.vrb" lands in the work folder as "GRID.VRB". On save, a project file that is newer than, or exactly as old as, its work file is never checked, even when its bytes are someone else's.

Read-in means "give me the project as saved", so the work folder should be replaced as a whole and not merged. I plan to build the complete set of the project's plain files in a hidden sibling folder, then swap it in for the work folder. If anything fails, the old work folder stays as it was. I could keep the merge and just drop the time condition, since the code invites that, but that would still leave other spellings behind. It would also leave a half-updated folder if a rename failed in the middle. The swap leaves either the old folder or the new one, never a mix. The hidden staging and aside folders need names that the open and save leftover sweep can recognise, because the lifecycle tests expect those names gone and the user's own dot-files kept.

For save I still want to avoid rewriting every file, since projects can be large. The decision becomes equality instead of age: rewrite when the size differs, when the time differs, or when the bytes differ. Comparing times exactly needs the nanosecond `timeNs` that `StatPlain` now reads with one `lstat`, because `fs::file_time_type` is no longer used for this. A same-time, same-length file with different bytes ("as old and as long") is exactly the case that still needs a byte comparison. A project file under another spelling, such as "EMPTY.vrb" for "Empty.vrb", has to end up under the work folder's spelling. On a case-sensitive disk that means removing the other spelling, not writing through it. Files the work folder lacks, like "Gone.vrb", must go.

There are edge cases to respect. Dot-files and subfolders are not plain files and are not carried over, so the project's ".hidden" and "Sub" must not appear in the work folder. Symlinks count as not plain because `StatPlain` rejects anything that is not a regular file. Times must be copied onto the written files so that a second save finds everything equal. The marker file keeps its old time.

The read-in test should pin down that the work folder ends with exactly the marker, "Grid.vrb" and "Same.vrb". "Grid.vrb" should hold the project's bytes and time, and "Same.vrb" should hold "project". Neither ".hidden" nor "Sub" should be there. The project folder should be untouched, with no temporary names left in it. The progress lines should stay as they were.

A new save test should save once and then corrupt the project in each of these ways: a newer file with foreign bytes, a same-length file with the same time, a respelled file, and an extra file. After saving again, the names, bytes and times should match the work folder.